A generation run today uses two separate database connections (payroll and sim) whose transactions are committed early. That happens whenever a statement on one names a table the other wrote, and after every ALTER/CREATE. So a run killed halfway, or a server lost, leaves part of its rows committed in the database. The two connections can also block each other on row locks.

The run's writes should become durable only at the end of the run. Both parts of the generator should see each other's writes immediately, never wait on each other, and still be able to use a column added mid-run.

Right now `ConnectionState::transaction()` lazily starts one read-committed, rec_version, wait transaction per attachment. `RunContext::connect` attaches twice and joins the two connections with `shareVisibility`. That makes the layer commit one connection's pending tables before the other touches them. `Statement::execute` also calls `commitRetaining` after every structure change. Both paths commit run rows early. With two attachments, an update on one can also wait on a row the other has locked.

I want one attachment and one transaction under both handles, so I'm adding `Connection::share()`, which just returns another `Connection` on the same `state_`. The attachment then lives until the last handle goes. Reads through either handle see the other's writes, and there is no lock conflict between them. That alone doesn't fix DDL. Firebird needs the metadata change committed before it is used, but `commitRetaining` would also commit the run's rows. So structure changes get their own short transaction in `executeStructureChange`, which starts, executes, and commits. On failure it rolls back, falling back to `release()` if the rollback throws, and then rethrows. `Statement::execute` returns early for `changesStructure` and no longer marks a write or commits. The open transaction keeps the old wait settings unless `waitOnLocks` is false. I'm also adding `waitOnLocks` to `ConnectParams`, so a run can get nowait behaviour and fail fast on lock conflicts with other processes. That means the tpb can no longer be static. The DDL transaction keeps waiting, since it must succeed.

One edge case: the main transaction holds no locks on the changed table's metadata in the common case, but DDL against a table with uncommitted rows might still conflict, and that deserves a look. The header comment has to describe the new rules. The test should pin that the two shared handles see each other's rows and update without blocking, and that an added column is usable through the other handle. An outsider must see zero rows after the ALTER. Dropping both handles without commit must lose the rows but keep the column, and `commit()` through one handle must persist a row inserted through the other.